Several source files have lines that run well past the width the project means to keep. Long function signatures, long conditionals, ternaries and lambdas passed as call arguments sit on a single line, so they are hard to read side by side and in review, and a formatter check over the tree would flag them. I want the sources brought in line with the project's formatting style, with nothing but whitespace and line breaks changing. Behaviour, messages and the structure of the code must stay exactly as they are, so the result is a formatting-only change that is easy to review.

The notification code talks to the session bus through sd-bus. `CallFailure` turns an `sd_bus_error` and result code into a message, `AppendNotify` builds the Notify arguments, `Bus` connects lazily, `Call` runs one method call, and `Show` and `Close` wrap `Call`. None of this needs to change. What does need to change is that many of these lines are long: the `error.message` early return, the `desktop-entry` append, the ENOMEDIUM ternary, the signatures of `AppendNotify`, `Call` and `Show`, the `busCall` line, and the `Close` lambda all go past a 100-column width. The new layout stays within that width, so 100 is probably the intended limit.

The cause is just that the code was written without the formatter being run at that limit, or before the limit was enforced. The same drift shows up elsewhere: the power attribute header, the plug-in conformance code, the recording notification service header and the threshold tests all have over-long lines. So I treat this as one sweep across the tree, not a local tidy-up in the notification file.

I will run the project's formatter instead of wrapping lines by hand. Hand wrapping would agree with the tool in most places and differ in a few, and the next formatter run would then churn those lines again. Letting the tool decide gives some layouts I would not choose myself, such as `Close` ending up with the `Call(` arguments indented under a hanging `return`, or the single-statement `if` bodies moving onto their own lines without braces. Those are still what the configuration produces, and that consistency is what I am after.

Edge cases are mostly about comments and strings. Reflowing comments can break layouts that were meant to be read literally. In the recording service header the example call lines get split mid-quote, and the closing quote of the Notify line ends up next to the CloseNotification example. That deserves a look, because readers use that comment as the record format. The `#error` text in the power internals header is split with a line continuation. That should keep the same message, but it is worth confirming the compiler still prints it whole. The attribute filename table only gets its columns realigned, and its `static_assert` on the table size still ties it to `SupplyAttribute::Temperature`.

Nothing else should have to change. No identifiers, strings, or control flow move. The ternary in `Bus` still picks the ENOMEDIUM text versus the strerror text. `Call` still calls `messageNewMethodCall` and then chains `append`, `busCall` and `read`, each only while `result >= 0`. `Show` still returns `std::nullopt` on failure. If the formatter configuration itself needs a column limit set or adjusted, that goes alongside this sweep so CI and editors agree.

For verification, the existing tests are the guard. The notification tests against the recording service, the threshold parsing cases and the low-battery text expectations should behave exactly as before, because the parameter lists and expected strings are unchanged apart from line breaks. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins the tree to the style so the drift does not come back.